The invoke tool accepts JSON-ARGS of any size and nesting depth, but the page's calls are refused beyond fixed limits. The tool should refuse arguments past those same limits with the shell's own error text, so that it behaves like a real call from the page.

Right now `main` takes the second positional argument, or "{}", and passes it straight to `json::parse` with exceptions off. The only rejection it has is "JSON-ARGS is not valid JSON" on stderr. The shell, meanwhile, refuses call texts over a byte limit or a nesting limit before building anything from them, with a message like "invalid call: expected at most 262144 bytes and 64 levels of nesting". So the tool can run arguments the page could never send, and a very deep text gets handed to the parser anyway.

I'll call the shell's limit check from bridge.h on the raw text before parsing, and start it at depth 1. In a real call the arguments sit inside the call object, so counting from 1 matches the depth the page's text would reach. A separate check of my own would drift from the shell's limits and text. On failure I print the error to stdout and return 1, matching how the header describes errors. The header comment needs a line for this too. A test should check that deeply nested args and oversized args each give the shell's text with exit 1, and that ordinary args still run.